Every synchronization run parses every vCard file in the contacts folder, even when none has changed since the last run. On large address books this makes loading slow. Runs should reuse what was read before for unchanged files, and re-read only files that changed.

Today StoreBackends::addressBook takes only the folder path, and DefaultStoreBackends passes VCardFolderOpener straight through with settings.ContactsPath. The vCard book can now take an index file, but an opener that only sees the folder has nowhere to put it. I widen the opener's parameter to the whole Settings. The default backend then derives the index location itself, so SyncSession, the stage table's `open` lambda and WriteRefusing all just forward settings, and the in-memory test backend ignores them.

I keep the index beside the sync database, SyncPath plus ".cards", rather than inside the contacts folder. That folder holds the user's card files, and the book already treats stray files there carefully. The path logic lives in CardIndexPath so tests and benchmarks can find it. The index argument defaults to empty, so callers that open a folder directly still get no index. A test should check that a second run over unchanged files gives the same result, and that a file edited between runs is still read again.